Switching the interface language at run time leaves parts of the Options dialog in English. The connection-type and user-agent drop-downs and the switches on the Other page keep their old words, and the German completeness check never opens the options pages, their file choosers, or the main view's file filters. The defaults property sheet is recognised by its English title, so in another language it shows the fields that belong to a single job. Every choice, tip and filter should follow the active language, and the language tests should cover them so that gaps in a translation file show up.

Today the options pages build their fixed choices once, when they are constructed. The connection types come from a single `tr()` string split on commas, and the agent list has `tr("None")` and `tr("Custom")` among literal Mozilla strings. Nothing rebuilds these lists on a language switch, so an open Options sheet keeps its old items. The Other page's tree of switches has the same problem: its items carry a control id as item data, but the retexting only walks widgets with their own control id, so the items are never looked up. `GuiPrompts::editJob` decides between the defaults sheet and a single job's sheet by comparing the title with `kDefaultPropertiesTitle`. Once that title is translated, the comparison fails and the defaults sheet shows the URL field and the mirrors tab.

On the production side, the choice lists become callables that read the string table through `uiList` and `uiString`, so the page can re-run them on a switch. The tree items get retexted by id, with their English kept beside them. Defaults get their own prompt entry instead of being detected from the title. In this test file I pin all of that down and widen the walk that feeds the German check.

In the switching test I load a `ConnectionPage` and a `ProtocolPage` with connection type 1 and agent choice 0, and find the combos by control id, 8 and 6. The German file I write gives only two connection types plus "Keiner". That tests the edge case that matters: a short translated list must replace what it has, keep the English "33.6K Modem" for the rest, keep the item count, and keep the chosen index. "Fetchora" must stay as it is. Switching back must restore "28.8K Modem" and "None". I also put an idle speed figure into the status pane before the switch and check that the retext does not blank "2.00KB/s".

For the completeness walk, when the open window is an `OptionsSheet` I collect its texts, every combo item by page section, control id and index, and the tooltips of tree items. I also collect the title and name filters of each file chooser button on the FileMan, Sound and Proxy pages. Those buttons may be disabled, so I enable them before clicking. The dialog is modal, so a single-shot timer reads it through `activeModalWidget` and rejects it. Qt's own dialog runs here, not a platform one. The timer lives only inside the loop's scope, so it can never fire after a click that opened nothing, and I assert that a chooser was seen. The shell's filters come from running open, save as, merge, import and export. A sixth filter comes from opening a finished job whose file is gone. I expect exactly six, and I recreate the file afterwards.

The defaults sheet has to be reached through the new defaults entry with the string-table title. The standalone job sheet should take `kStrTitleProperties` instead of a literal "Properties". Since that caption is composed from the opener's string, AddFile_Dlg's Title belongs in `kComposed`.

The check will now meet texts that rightly stay English. Protocol and line-type names, "Server", "Site", "Downloads" and "Multi-Proxy" go into `kSameInGerman` with reasons. Two things need a rule rather than a list: user-agent choices starting with "Mozilla/" in the choices section, because they are sent as they stand, and colour-button tips that are a seven-character hex code starting with "#". A small predicate excludes both from the leftovers.